When a file is loaded, the decoder records places of its sound: byte offsets tied to seconds, about a quarter of a second apart. Playback then seeks by them instead of building an index of its own. Today this only happens for raw MP3 and AAC streams. FLAC files get no places, so playback of a FLAC falls back to the slower route. FLAC files should get places as well, and those places must stay correct when the file is damaged. Playback should accept them for FLAC just as it does for MP3 and AAC.

Right now `keepPlace` runs only when `rawDamage` is set, and that is only for containers where `FrameTimeline::rawFormat` answers, meaning mp3 and aac. The `places` object is also only sized to the file in that same raw branch of the constructor. Every packet sent while `rawDamage` is set goes through `sentRaw`, which calls `rawFrame` on the raw format and dereferences `rawDamage` without checking it. FLAC has neither a raw format nor a `rawDamage` reader, so none of this can run for it. On the playback side, `places` are reset unless the container is raw, so even if the loader made FLAC places they would be thrown away.

I want a single question, "does this container keep places", asked by both the loader and playback. It should be true for the raw formats and for flac. In the loader I store it once as `keepsPlaces`. I size `places` to the file whenever it holds, and I gate `keepPlace` on it instead of on `rawDamage`. Playback switches its reset test to the same predicate. The other option would be to teach `rawFormat` about flac. But `rawFormat` also drives the damage reader and `rawFrame`, and neither makes sense for FLAC. Keeping a separate predicate leaves that path untouched.

The packet bookkeeping has to work without a raw format. I rename `sentRaw` to `sentPacket`. When there is no raw format it uses an empty `RawFrame`, which has zero samples and zero rate. It sets `damagedAt` only when `rawDamage` exists. For FLAC the offset comes from `packet->pos`, and I record it only when the decoder accepted the packet (`status >= 0`). The raw formats keep their current path through `rawDamage->taken`, joint tags included.

`keepPlace` then has to cope with packets that state no samples or rate. A stated rate of zero should not count as a mismatch. Zero stated samples should mean nothing is missing. The seconds should be computed from `frame->sample_rate` rather than the packet's stated rate. For the raw formats those two rates are already equal whenever a place is kept, so their results stay the same. The encoder-delay rule, with `missing` greater than zero allowed only before anything was delivered, still applies.

Damage is the subtle case. FFmpeg's FLAC parser can give a damaged packet the stamp of a later one. Matching the frame's `best_effort_timestamp` against `sent` could then pair a frame with the wrong offset. So I skip keeping a place for the frame delivered while `damagedAt >= 0`, which means the first frame after damage. This also applies to MP3 and AAC. Losing one candidate place there costs little, because places are only kept a quarter second apart anyway. How `damagedAt` gets set for FLAC, when there is no raw damage reader, probably happens through the refused-packet path, and I still need to check that. Frames with no timestamp, packets forgotten after `kRememberedPackets`, and packets that look like the one just before (position -1) all still produce no place.

Tests should cover several things. Loading a clean FLAC should give a non-empty, increasing list of places whose offsets point at frame starts, spaced at least `kSpacingSeconds` apart. Seeking playback to each place should land on the right sample. A FLAC with a corrupted frame should produce no place at the stamp of the frame right after the damage, and the places after that should still be right. MP3 and AAC files, with and without encoder delay, should give the same places as before. Playback should keep places for FLAC and still drop them for other containers such as WAV or Ogg.